Trimming leading and trailing blanks from text values, such as table names, tags, field contents, paths and dialog input, is implemented again and again as a private helper in many source files. There is one in the table-opening code and others in several frame and data modules. The copies differ slightly in signature and form, which invites drift. I want a single shared blank-trimming routine used everywhere, with unchanged behaviour.

In this file, `WTable::Init` relies on a local `Trimmed` in the anonymous namespace. It strips spaces only, not tabs, from both ends of a `string_view` and returns an owned `std::string`, or an empty string when the input is all blanks. It is used for the table name before the name is cut to its first 8 characters, for the tag, and for the first `XDBACCESS` entry. Other modules have near-identical copies. Some take `const std::string&`. One in the work-areas code returns a `string_view`. The text-search copy is built on `RightTrimmed`. Keeping all of them is the actual problem. I am not adding a member to `WTable` or a settings helper, because trimming is a general data-text concern. A shared header, `lib/data/text_fields.h`, exposing `TrimBlanks` suits every caller.

The shared function has to match the old semantics: space only, both ends, and an empty result for all-blank input. It must also return something on which `.substr(0, 8)` still works and that converts to `std::string`. Returning `std::string` from a `string_view` parameter covers all of the call sites, including the one that builds an alias from a view. I should check that the unqualified calls from the `frame` namespace resolve, since `TrimBlanks` probably lives in `data`. A test should cover leading and trailing spaces, inner spaces being kept, all-blank and empty input, and tabs being left untouched.